Writing a MIDI file and playing a tune both read instrument patches and the volume setting from a single process-wide MIDI configuration. Every event read that shared global at the moment its bytes were produced. Because of this, a writer or player cannot be given its own settings. Tests also have to change the global temporarily to check volume scaling. The MIDI output should use settings the caller supplies, and the volume for a whole file should be fixed when writing begins.

Today WriteChannelTrack looks up each channel's program through MidiConfig().MidiPatch. Then each note-on's WriteTo, through TNote_On::Data2, reads MidiConfig().MidiVolume again for each note. The result depends on hidden global state. A volume change made partway through writing could also scale different notes differently. I plan to pass the settings in through the constructor and keep them as config_. The test helper will build TMIDI_Out_Stream w(settings). WriteContainer will read MidiVolume once and pass that value into WriteChannelTrack. From there it goes to the patch event and to every event's WriteTo(bytes_, volume). Each event could take the settings object itself, but then it would still read the setting per event. A plain int keeps the events free of any configuration dependency and makes them easy to test directly.

Data2 and WriteTo therefore gain a volume parameter. The base Data2 ignores it. TPatch::WriteTo ignores it as well, but it has to accept it to keep the common signature. TNote_On clamps volume to 0–100 and scales the stored velocity. PlayUntil and the event sink also take the volume. There, volume 0 turns a note-on into velocity 0, which counts as a note-off for the sounding-note tracking. TZymMidiPlayer now holds a reference to the settings. Tests should check scaling at 50, 250 and -20 by calling Data2(volume) directly, with no scoped override of the global. They should also check that a patch writes two bytes and a time signature writes none.